The frame that auto-levelling measures is recorded as a plain integer with three named constants beside it, so any int, such as 7, can be stored or passed where a light, dark or flat frame is meant. It should be a distinct type with exactly those three choices, so the compiler rejects stray numbers.

Today `display_source` in `Frames` is an `int` that defaults to `kSourceLight`, and `show_auto_levelled` takes an `int source`. Nothing stops an unrelated integer from landing there. The auto-level table test even feeds 7 as an "unknown source" and indexes its frame array with `c.source % 7` to cope. I am replacing the three `inline constexpr int` values with a scoped enumeration that has Light, Dark and Flat, and typing both the field and the parameter with it. A plain enum would still convert silently to int, which defeats the point, so I want a scoped one.

Every use has to follow: `load_fits`, the image-menu handlers, the benchmark, and every test that sets or checks the field. In this download test the expectation becomes `DisplaySource::Light`. I am also including `camera/transfer.h` here, probably because `download.h` alone does not bring in the enumeration's declaration. That still needs a look. The unknown-source case can no longer be written, so it goes. Array indexing and the failure messages that print the source need an explicit cast to int. That indexing works only if the enumerators stay in the order light, dark, flat, matching the frame array, so the test should keep pinning that order.